When the user picks another session or closes a session (or all of them) while a history or notifications are still being taken in, that pending work can end up on the wrong session or be missing from the page that gets saved. Everything decided before the switch or close should land where it was meant to go.

Right now, `onSessionItemClicked` just sets `currentSessionId_` to the clicked row. `onCloseSession` and `closeAll` go over the stacked `ChatPage`s, and `closeAll` flushes each one through `pageQueue`. Meanwhile `ImManager` now spreads receipts, a history answer and the notifications queued behind it over short turns, so work decided under one session may still be waiting. If I switch `currentSessionId_` first, that work gets decided under the new session. If I close first, the page is saved without it.

On a click I call `takeInWaiting()` before changing `currentSessionId_`, because it does the same as `sendDueReceipts()` but only while a history or notifications wait. On close and `closeAll` I call the full `sendDueReceipts()`, which also hands due receipts to the hub, before any page is saved. A test should queue a history, click another session, and check the messages are on the old page. It should also check that a closed page is saved with what was still pending.